The command-line JPEG reduce job carries its own copy of the scaffolding that every path-taking batch job repeats: building the parser and the -r/--recursive option, parsing the job arguments and --yes, checking that a PATH was given, resolving the paths, building the console host, handing over targets, running on the console and reporting skipped files. The effect, defects and similar jobs repeat the same. The reduce job should use the shared flow those jobs are moving to, keeping its own options, checks, messages and exit statuses exactly as they are today.

Today `run` for the reduce job does everything by hand. It builds a `QCommandLineParser`, declares -r/--recursive next to --app, --comments, --trailing, --copies DIR and the null-separated option, and calls `ParseJobArguments` to get `assumeYes`. It then fills `ReduceJpegsOptions` and rejects an empty --copies value, a run with nothing chosen to remove, and a missing PATH. Next it calls `ResolvePathArguments`. Without --yes and with no terminal on stdin it stops with the needs_yes usage error, and it prepares the copies folder. Only then does it build a `ConsoleReductionHost`, give it the targets, set `startFolders` when recursive, run `ReduceJpegs` under `RunOnConsole`, and report counts and exit status. Most of that sequence is the same in the effect, defects and similar jobs, and those are moving onto a shared path-job runner.

I want the reduce job on the same runner, `RunPathJob` driven by a `PathJobParts`. The job supplies only what is its own. `options` holds app, comments, trailing, copies and the null-separated option. Recursive is no longer declared here, because the runner owns -r. `readOptions` sets the three remove flags and returns the two usage errors that exist today. `prepare` holds the --yes/terminal check and `prepareCopiesFolder`, whose `std::optional<int>` I can return directly. `engine` copies `run.recursive` and `run.startFolders()` into the options and calls `ReduceJpegs`. `finish` keeps the skipped count, the declined case, the total line, the failed-file message and the `FinalStatus` that counts `reducedNothing`.

The awkward part is the host. The runner's hooks hand me a `ConsoleJobHost&`, but `ReduceJpegs` needs the reduction host as its reporter. So `makeHost` builds a `ConsoleReductionHost` from `LoadBatchSettings()`, the console options and the null-separated flag, and keeps a raw `reporter` pointer to it before handing over ownership. I could downcast the `ConsoleJobHost&` in `engine` instead, but keeping the pointer avoids the cast and says plainly which object plays which role. The pointer stays valid as long as the runner keeps the host alive through `engine`, which it has to, since the engine runs on that host.

Order matters for which message a user sees first. Today the empty --copies value and the nothing-to-remove error win over a missing PATH, and both of those come before path resolution. The terminal check and the copies folder come after resolution. Putting the first two in `readOptions` and the last two in `prepare` keeps that order, provided the runner checks for a PATH and resolves paths between the two hooks. I still need to confirm that in the runner. I also need to check that `startFolders()` gives nothing when not recursive, since today `startFolders` is only set under -r. And the runner should still run the engine through `RunOnConsole` and call `GiveTargets` the way the old code did.

Nothing else in this job should change. The callers of `run` stay the same, and `prepareCopiesFolder` keeps its signature. The sibling jobs move to the same shape separately. The effect job consumes its effect name from the words in `readOptions`. The defects job's move-log check becomes a `prepare` that loads settings itself. The similar job picks up shared number options.

Tests should pin down behaviour, not structure. They should cover each usage error and which one wins when several apply: an empty --copies, no remove flag, no PATH, and no --yes without a terminal. They should check that -r still reaches the engine with the start folders set. They should check that -0 still separates the total line, that a declined run exits Done, or Error if anything was skipped, and that a failed file and a copies run that reduces nothing both still give an error status.